The customer pole display's product screen reads the sale's newest line by reaching into the global sale state itself, indexing the line array at the current item count. The sale observer is now told about totals changes through a totals value that carries the line count and the newest line, so the product screen should show exactly what that report says, not whatever the global sale holds at that moment. The display should also not decide on its own when a screen has nothing to show. Greeting, price check, thank-you and total should behave as they do today.

Right now `Screen_Show` takes a `needsLine` flag. When the flag is set, it returns false if `gSale.gItemCount` is outside 1 to `kMaxSaleLines`, and that check happens before `Customer_Open`. `Customer_Product` sets the flag and then reads `gSale.gLines[gItemCount]` for the description, quantity and extension. `Sale_TotalsChanged` now passes a `SaleTotals`, and `Customer_Product` should render from that value. If it keeps reading the global sale instead, the display and the caption, which now uses `totals.total`, could disagree whenever the two sources drift apart. The screen should show the line the report describes.

I'm making `Customer_Product` take `const SaleTotals&` and build from `totals.newest`, a `SaleTotals::Line` with a description, quantity and extension. That makes the `needsLine` check wrong for this caller, because it looks at `gSale.gItemCount` and not `totals.lineCount`. I could keep the flag and add a second count parameter, but that is clumsy. It's simpler to let each caller say whether there is anything to show, so the parameter becomes `shown` and `Screen_Show` just returns false when it is false. I'm adding `HasLines(int)` for the 1 to `kMaxSaleLines` range check and `SaleHasLines()` for the global case. Thank-you and total pass `SaleHasLines()`, greeting and price checker pass `true`, and product passes `HasLines(totals.lineCount)`. The early return still comes before `Customer_Open` and after `gDisplayError` is reset to 0, so a sale with no lines still writes nothing and raises no display error. The range stays inclusive at both ends. A count of 0 or above the maximum means nothing is shown. The lambda captures `totals` by reference, which is fine because it runs inside `Screen_Show` while the caller's reference is still alive.

Callers have to change too. The observer already passes the totals. Tests that used `Customer_Product` as a no-argument screen need a helper that builds a `SaleTotals` from the fixture's sale. That helper should only fill `newest` when the count is in range, so it never indexes out of bounds. Anything else that calls `Customer_Product()` with no arguments still needs a look. The totals code that fills `newest` and `lineCount` lives elsewhere.

The tests should pin down that the product screen output is unchanged for the existing cases: plain, quantity 2, returned with no dollar sign, by weight, free of charge, and the cut-text cases. They should also check that a totals value with `lineCount` 0 shows nothing and leaves `gDisplayError` at 0. It would also be worth checking that greeting and price check still show with an empty sale, and that thank-you and total still show nothing when the sale has no lines.